When a session is created with a thread count above the process-wide maximum for parallel loops, its kernels still run capped at that maximum and use fewer threads than the model's options ask for. A session should run on the thread count it was configured with.

Today, in DnnInferenceSession::Create, the lambda builds the DNN execution, logs and returns on failure, and otherwise returns success. Nothing connects the compiled options' threadCount to the process-wide cap that the kernels' parallel loops respect. If that cap is lower, say at its default, a session asking for four threads runs on fewer. The fix is to raise the cap to modelImpl.mCompilation.Options().threadCount once the execution exists and before returning success. I raise the cap and do not set it, so that one session cannot shrink the cap under another session that is already running with more threads. This probably relies on KvParallel's raise never lowering the value, which needs checking.

The benchmark tool should then report the threads actually in effect after the session is created, which means creating the session earlier. Tests should assert that GetMaxParallelThreadCount() is at least the configured count after Create, and should run the ARM kernel sets at four threads.